The header that tests file-dialog names for their extensions has two checks: one for the three characters after a dot, and one for the whole part after the dot. Each carries its own copy of the same loop that folds A to Z to lower case and compares against a lower-case ASCII string. Two copies of the folding rule can drift apart, so that one check accepts a name the other rejects. I want a single definition of the case-folded comparison behind both checks, with what each check accepts left exactly as it is today.

Today ExtensionIs first rejects a negative dot or a name with fewer than three characters after the dot. It then walks three characters from dot + 1, folds A–Z to lower case, and compares each one with ext. ExtensionIsExactly takes the length of ext with std::char_traits<char>::length and requires the remainder after the dot to be exactly that long. It then runs the same folding loop over that many characters. Only the bounds checks really differ. The comparison loops are the same except that one counts with an int and the other with a qsizetype.

I'll pull the loop out into an inline helper, FoldedEquals. It takes the name, a start position, the ext pointer and a length, and compares exactly that many characters. The helper does no bounds checking of its own. That stays in each caller, written as a conjunction that runs before the helper is called. That way the helper never indexes past the end of the name. An alternative is to build ExtensionIs on top of ExtensionIsExactly, for example by comparing a three-character slice. But ExtensionIs deliberately ignores characters after the first three, so it can't demand an exact length. A shared primitive underneath both fits better than making one check depend on the other.

The edge cases to keep are the ones in the existing guards. A negative dot fails. A dot at the end, or too few characters after it, fails for ExtensionIs. For ExtensionIsExactly any length mismatch fails, and that includes an empty ext when the name has something after the dot. Characters outside A–Z, including non-ASCII ones, are not folded and simply don't match. The loop counter becomes a qsizetype everywhere. Nothing else should need to change, because the two public signatures stay the same. The callers further down the header, such as the Open AVI name test, should still get the same answers, but I'll check them.

A test should pin down case folding ("AVI", "aVi"), a name that ends too soon after the dot, and an extra trailing character. That last case passes ExtensionIs but fails ExtensionIsExactly. It should also cover dot equal to -1, and a non-ASCII letter that must not fold.